The list pages (residents, households, houses and others) can be printed but not saved as an Excel workbook. Staff want an "导出" button that saves the current list as a workbook to a file they choose. Residents should first go through a condition dialog, which rejects a non-numeric age bound. Groups have no server workbook, so they are left out.

Right now `run_list_action` in this file sends `ListAction::print` to `print_list` and handles the other toolbar actions. `show_row_menu` leaves the toolbar-only actions out of the right-click menu: print, add, decease, batch_move and batch_decease. I'll add an export action to the enum and list it first on the kinds that have a server workbook. It gets its own toolbar button, named "list_export" and labelled "导出". Its work goes in a separate list_export module, as printing lives in list_print, so this file only dispatches to `export_list(page)`.

Export acts on the whole list, not on a row, so `show_row_menu` must skip it like print. Otherwise it would show up in the row menu. The test should pin down several things. The file dialog proposes "houses.xlsx", the saved file starts with "PK", and a "完成" message names the path. For residents, the condition dialog refuses "八十" with "年龄下限请填数字" and then proposes "居民_80~*岁_足月.xlsx".